The runtime images we build with jlink have no class-data archive, so every launch of a bundled application starts slower than it would on the JDK itself, which ships one. The images should carry such an archive wherever the installed jlink can produce one. Builds with older JDKs must still succeed without it.

Right now jlink_runtime joins the module names with commas and runs jlink once with --add-modules, --strip-debug, --no-header-files, --no-man-pages and --output. Nothing asks jlink for a CDS archive, so the image pays the class-loading cost on every start. jlink has a --generate-cds-archive plugin, but jlinks before Java 17 lack it. I could parse the jlink version first. It is simpler and sturdier to just try with the plugin, and if run_tool throws Error, run the plain command. I place the flag just before --output so the output path stays last.

A failed first attempt may leave a partial directory at output. The contract says output must not exist yet, so I remove_all it, ignoring errors, before retrying. If jlink fails for a real reason, such as a bad module, the retry fails too and its Error carries jlink's words, as the header promises. The header comment needs updating. Tests should pin down both cases: the flag is passed first, and after a failure the plain command runs on a clean output.